The test files carry a lot of vertical noise. Small aggregate structs that only group test data (a date and a degree count, a body with its date and expected facts, a case row) take four or five lines apiece. Pairs of consecutive EXPECT_EQ checks on two related values add further lines. This makes the tests long to scroll through and buries the data tables that are the point of each test. The wanted result is the same tests, checking exactly the same things, written more compactly and in the same style across all the test files.

In this solar-system test file, several helper aggregates are spread over many lines even though each holds only a few fields. These are Phase inside the moon-phase test, the file-level Expected and MajorCase, and the anonymous structs behind the comet/asteroid cases and the user-orbit cases. Each declares a handful of members and holds data for a brace-initialised table. Laying them out one member per line adds nothing a reader needs. It also pushes the tables, which carry the actual reference values from PyEphem and JPL Horizons, further down the page.

I want each of these on a single line: the struct keyword, the name if it has one, the members and the closing brace. Where the struct is anonymous and immediately declares the cases array, the array declaration stays on that same line. The member order and types must not change at all. Every initialiser in the tables relies on aggregate initialisation by position, so reordering a field would silently shift values or break the build. Expected keeps its six doubles in the same order (magnitude, diameter, illuminated percent, Earth and Sun distances, elongation). The cases struct in UserOrbits keeps its two trailing bools in declaration order.

The other spot is the pair of findInLongList checks at the end of ListSwitchesDecideWhereMinorPlanetsAreFound. Two EXPECT_EQ lines compare two lookups against two expected values. Other test files already compare related values as a std::tuple in one EXPECT_EQ, so I fold these into one comparison of a tuple of actual results against a tuple of expected results. The tuple expressions need an extra set of parentheses. Their braces contain commas, and the EXPECT_EQ macro would otherwise split its arguments at them.

One thing to watch with the tuple form is deduction. The two tuples must end up comparable. The right-hand side mixes objectId's return type with the literal -1, and the left-hand side holds whatever findInLongList returns. operator== on tuples compares element-wise across types, so a mismatch such as int against int32_t still compiles and compares by value. When a check fails, gtest prints both tuples whole, so the message still shows which lookup was wrong. I also need std::tuple to be available in this file. It may already come in through other headers, but I should confirm that and include tuple explicitly if not.

The same tidy-up applies across the sibling test files, so the style stays consistent. Other position, case, symbol and expectation structs get collapsed, and other adjacent EXPECT_EQ pairs get merged into tuple comparisons. In this file the remaining content stays as it is: the moon-phase table, expectFacts with its tolerances, and the comments citing where the reference values come from. The project's formatter configuration is probably what keeps single-line short structs. That is worth a look, so a later formatting run does not expand them again.

No new test is needed because behaviour does not change. What matters is that the test suite still builds and every test in the file still passes with the same assertions. The long-list lookup must still be pinned: 433 maps to objectId(kLongList, 1), and 2 yields -1. Tolerances and expected numbers stay as they are, so the tests check exactly what they checked before.